Checks of a formal bid verify signatures, but they do not check the signer's certificate. Nothing looks at whether it is still valid or was issued by a known CA. I want the settings to let a person name a file of trusted CA certificates, so those checks can be made against it.

The CAINFO section of the settings is read by ReadCertDeviceSettings. It already gives the module, token label and issuer OU, but nothing about which CAs to trust. So the verifier has no source for a chain check. I am adding a TrustedCAFile entry to CertDeviceSettings as trustedCAFile. I resolve it the same way the other paths are resolved against the program's folder: a relative name lies below App().AppDir, and an absolute one is used unchanged. When the entry is unset it stays an empty path. That lets callers tell "no trust configured" apart from a real file, and the verifier can then report the chain as unchecked instead of failing it.

The settings test pins down three cases. The default is empty. "tokens/trusted-ca.pem" becomes AppDir/tokens/trusted-ca.pem. "/etc/ssl/bidding-cas.pem" is kept as it is. Other code relies on this empty-versus-set distinction: init-demo only fills in the setting when it is empty, and it adds demo CAs only to the program's own trust file, never to a file the person named.